Every window test suite for the quote screen carries its own copy of the helper that starts a `TChldOfferteUH` on a database file, and its own copy of the same `initTestCase` setup for identity, program filename and skin. The copies have already started to drift. The setup and window start should come from one shared place so that the suites stay consistent and any later fix lands everywhere at once.

Today this room-book test defines a local `StartWindow` in its anonymous namespace. It sets the arguments to the file, creates and shows a `TChldOfferteUH`, and waits up to 20000 ms for `tmStart` to stop. Its `initTestCase` repeats four steps: `FillIdentity`, `TbfwWindows::SetMyFilename` into the sandbox "programm" folder, `bfwInstallSkinApplier`, and the "Standard" skin. The calculation, list, service-list, documents and quote-tables suites hold the same text. Some copies cast the `qWaitFor` result to void and some do not. I will move both into a shared header under the tests' mainwindow/ui folder: a `StartWindow` and a `PrepareWindowTests` for the setup. Each suite then includes that header, drops its local copy and calls `PrepareWindowTests()` from `initTestCase`.

Because the shared `StartWindow` keeps the same name and signature, the call sites in this file can stay as they are. A local definition left in an anonymous namespace would clash with the shared one, so every copy has to go. The shared version should probably discard the `qWaitFor` result explicitly, as several copies already do. `cleanup` resetting the arguments stays in each suite. The existing tests are the check: every suite should still start its window and pass without changes to its test bodies.